The shared reconnect-backoff helper is being retired, so the matrix web service must keep retrying a lost device link on its own with the same behaviour as before. After the link drops, it should wait half a second, then try to reconnect. Each failed try should double the pause, up to a cap of eight seconds. Once the link is up again, the pause should return to its starting value. Retries must still run as internal jobs on the command queue, so they never cut across a client request.

Today TMatrixService holds a TReconnectBackoff whose callback enqueues TryReconnect as an internal queue job. LinkChanged calls Succeeded() when the link comes up and Failed() when it drops, and TryReconnect calls Failed() again when Connect() does not succeed. The MQTT client is moving off that helper onto its own single-shot timer with a doubling pause. The service is the other user, so it needs the same treatment before the helper's header can go away. I am not using the newer TReconnect, because it reconnects through the command session rather than through this queue.

I give the service a single-shot QTimer and a current pause that starts at 500 ms. When the timer fires, it enqueues TryReconnect through EnqueueInternal, as the old callback did. A small ScheduleReconnect starts the timer only if it is not already running. This matters because a link drop and a failed Connect() could both ask for a retry, and I do not want the second request to restart the countdown. When the link comes up, I stop the timer and reset the pause. When it goes down, FPollNext is cleared, the device is forgotten and a retry is scheduled at the current pause. TryReconnect returns early if the link is already connected or Connect() succeeds. On failure it doubles the pause, clamped with std::min to 8000 ms, and schedules again.

The header needs the new timer, the pause member and the ScheduleReconnect declaration, and it should no longer include the old backoff header. A test should check four things: the first retry comes after 500 ms; each failure doubles the pause up to 8000 ms and no further; a drop while a retry is already waiting leaves that retry's timing alone; and coming back online cancels the pending retry and resets the pause.